When the "Sugerir IP livre" window starts scanning, its status line counts a different number of addresses than the summary shown at the end. On a /24 it says 253 at the start, but the final summary counts 254. The two figures should agree and should cover the whole range, this computer included, so the user isn't confused.

Right now IniciarVarredura builds its status text from FVarredura.Pendentes(). That is only the number of addresses still to probe, and it leaves out this computer's own address. ConcluirVarredura uses Faixa().Quantidade() instead, adds 1 to EmUso() by hand, and takes Livres() as it is. So there are two different rules: 253 at the start of a /24 and 254 at the end, and for a /26, 61 against 62. The probe list itself really is 253 or 61 long, and the screen tests still expect that, so only what is displayed is wrong.

Patching the start message to add 1 would leave the count rule scattered across the form. Instead, the scan itself should report one count with the addresses in the range, the ones in use (this computer included) and the ones free. Both messages then read that count. A test on the scan should check that in use plus free equals the addresses once every address is settled, and that in use matches the list of devices. The form tests should expect 254 and 62 at the start, while the probe list stays at 253 and 61.